The threading in PlayerPipeline's members is hard to follow. Nothing next to the start counters, the queues or the thread handles says which thread touches what, who reports that startup finished, or who starts and joins the threads. A reader has to rebuild this from the implementation. Document these ownership and threading rules where the members are declared.

The class holds pendingStarts_ and startReported_, three BoundedQueues (decoded_, ready_, sound_) and several std::thread members (videoThread_, convertThread_, presentThread_ among them). None of them say who touches them. The queues pass work between the stages: picture to conversion to presentation, and sound to the output's thread. The start counters are counted down by the renderers' threads as each one sets up. Whichever thread reports first, success or first error, flips startReported_. The threads are started in the constructor and joined in the destructor. Both run on whichever thread owns the pipeline, which is the player's thread and then its reaper's. sink_ already carries a "guarded by" note, so short comments beside the other members fit the existing style.

I am only adding comments. I won't restructure or rename anything, because the behaviour is already what I want, and code changes would add risk for no gain. Before writing, I still need to check the constructor, the destructor and the render code so the comments describe what actually happens. The main points to confirm are that the reporter can be either the success path or the first failure, and that queues really are used from several threads. No test is needed, since behaviour does not change.